The AAC exporter and the cover-art PNG conversion code each define their own small wrapper structs for FFmpeg codec contexts, frames and packets. These wrappers exist only so the FFmpeg objects get freed when they go out of scope. The copies are nearly identical but carry different names (CodecContext versus Codec, for example), and any fix to one is easy to miss in the other. I want a single shared set of these ownership helpers that both places use. The behaviour of export and PNG conversion must stay exactly the same.

Today the exporter has its own anonymous-scope structs: CodecContext, which holds a null AVCodecContext* and calls avcodec_free_context in its destructor; Frame, which calls av_frame_alloc on construction and av_frame_free on destruction; and Packet, the same pattern with av_packet_alloc and av_packet_free. The PNG conversion file repeats all three, calling the codec one Codec. Resampler, Fifo, FormatOutput and Scaler stay local. Each wraps a type that only one file uses, so there is no duplication to remove for them.

I'll move the three shared wrappers into a header, FFmpegHandles.h, as MavCodecContext, MavFrame and MavPacket. The prefix keeps the names from clashing with FFmpeg's own identifiers or with anything left in the anonymous namespaces. Call sites use the members directly (dec.ctx, packet.p, picture.f). To keep those edits to a type rename, the new structs must keep the same member names and the same behaviour: ctx starts null, f and p are allocated in the member initializer, and each destructor uses the matching free call. All three free functions accept a null pointer, so a failed alloc_context3 or av_frame_alloc still destructs cleanly. The PNG path explicitly checks that packet.p and picture.f are non-null, and that check has to keep working. I'll leave copy semantics as they are, because nothing copies these objects. Making them non-copyable in the shared header would still be worth considering, since a shallow copy would double-free. Both files need the include added.

For testing, there is no new behaviour to cover. An AAC export and a JPEG-to-PNG art conversion should give the same output as before, and a run under a leak checker should show no leaked or double-freed contexts, frames or packets, including on early-return error paths.